The tray app does slow work at the wrong times. configureMenu reloads every setting, so while no network service is stored, each keystroke in the preferences form reruns service detection. The preferences form also lists and detects services on its own, separately from the app. The window icon theme is read before the tray icon needs to appear. I want detection done once and shared, redone only after the network changes, with the settings still right when a connect starts.

Today configureMenu calls loadSettings, and loadSettings falls back to detectNetworkService() whenever SettingsKeys::networkService is not stored. The first menu entry depends only on the server, so I can read just the server there. The full loadSettings then moves into the settings provider lambda that ConnectionController calls when a connect starts, and the tunnel still sees fresh values. PreferencesView computes its own list of services and its detected service in the constructor, so the same pipelines run twice. I want one NetworkServiceCache, held by the delegate as a shared_ptr and passed to PreferencesWindow and PreferencesView. The view's parameter gets a default value so other callers still compile. The cache is forgotten on NetworkWatcher::changed, because another network may have other services. The window icon is set lazily by setupWindowIcon, guarded by a flag, and called from openPreferencesWindow and showSshError.

One edge case must hold: a stored empty service name stays empty, and detection runs only while nothing is stored. Tests relied on configureMenu refreshing networkService, so they need rework. The test for a machine without Wi‑Fi should build a fresh delegate after changing SERVICES and check networkService after connect. The launch helper should call loadSettings once before clearing the run log, so the single cached detection does not show up in what the tests check.